Headers are included by bare name ("cmpr.h", "diag.h", "pending_file.h"), so the build depends on one flat include path and cannot tell which area a header belongs to. The Python binding and other sources should reference headers by their subdirectory, so includes stay unambiguous as the tree is organized into areas.

Right now the pybind11 binding pulls in cmpr.h, diag.h, ipol.h, kytio.h, numio.h, pending_file.h and strlib.h by bare name. That works only while the include path points straight at every header's directory, and it hides which area each header lives in. With the headers grouped under datafile, expr, geometry and text, I want every include to carry that prefix: datafile/cmpr.h, kytio.h and pending_file.h; expr/numio.h; geometry/ipol.h; text/diag.h and strlib.h. I also re-sort them alphabetically by full path. The alternative, adding each subdirectory to the include path, would keep bare names working but bring back the ambiguity.

Other files that include pending_file.h need the same prefix. pending_file_sync.h and temp_dir.h keep their bare names for now, since they are probably local to their own area. The build's include roots still need a look, so that the project root, not each subdirectory, is searched. The check is that the binding module and the other sources compile and import with the prefixed paths. Nothing about behaviour should change.